Several declarations and calls in the GIF export header and the code around it run past the project's column limit. The `AnimationFrames` and `ExportAnimation` declarations are examples. This makes them hard to read and to diff side by side. It also leaves the tree out of step with the formatter, so every later edit picks up unrelated whitespace noise. The code should be reformatted to fit the limit with no change in behaviour.

The header declares `AnimationFrames` and `ExportAnimation`, and both signatures overrun the column limit. The `ExportAnimation` declaration also has continuation lines indented to an unrelated column, so the parameter list does not line up under the opening parenthesis. The pattern repeats elsewhere. The matching definition of `AnimationFrames`, the chained `SimError(Tr(...).Arg(...).Arg(...))` throws in `WriteAnimatedGif`, and the declaration of `BuildHex` all overrun too. So do some long string literals in the tests and the environment loop in the process runner. The `<fcntl.h>` and `<unistd.h>` includes also sit among the Qt headers instead of in their own group before them.

I am running the formatter over the tree rather than hand-wrapping only the worst lines. That way the result matches what the tooling produces, and later edits stay clean. The change is whitespace and include order only, with no token changes. The existing build and test suite should pass unchanged, and that is the check. It also matters that the reordered system headers still compile ahead of the Qt includes.